On a first run with no stored positions, the main window is forced to the centre of the screen instead of where the window manager would put it. Side windows without a stored place also open at arbitrary spots. The main window should be left to the window manager, and each side window should open next to it without overlapping it. Side windows should also stay within the screen.

Today FormWidget::render moves the widget whenever pos() differs from the model's Left/Top. That always overrides the window manager, even when the model's coordinates are only a guess made by centring. Once the model can say the platform placed the window, render has to skip the move in that case. moveEvent, which copies the real position back into the model, has to clear that state, because from then on the model holds a true position. Placing a side window beside the main one also needs the size of the main window's frame, meaning its title bar and borders, or the two windows may overlap.

The widget is the only place that can learn the frame. It is the gap between frameGeometry() and geometry(). These two rectangles agree until the window manager has framed the window, so I record the frame only when they differ and the form is not borderless. I check on both showEvent and moveEvent, since the frame may arrive with either. Until a frame is known, the placement falls back to a generous guess. Tests should pin down that a form with no stored position is marked as platform-placed. They should also check that a side window lands below the main window, above it when there is no room below, and else to its side. A stored position must still win.